With network 'udp', choosing an interface that is down or has no link is accepted today. The participant is then created but never sends a packet, and nothing says why. Such a choice should be refused with a clear reason. Interface listings in error messages should also show which interfaces are not running.

Today checked_interface_address accepts the first entry whose name or address matches network.interface and returns that address. local_ipv4_interfaces records only the name and address of each IPv4 entry from getifaddrs. Fast DDS builds its transport from running interfaces only and does not revisit that choice. A participant bound to an interface without IFF_RUNNING is therefore silent for good, and the settings check lets it through. I'll give InterfaceAddress a running flag that defaults to true, so existing brace-initialised lists and tests keep compiling. local_ipv4_interfaces fills it from ifa_flags. Once the check finds a match, it throws if that interface is not running, naming the interface and its address. I refuse the setting rather than leave such entries out of the list. Leaving them out would produce a misleading "no interface" error, and it would also hide them from the listing that interface_list_text builds. That listing should mark them "(not running)".

The refusal has to work whether the user names the interface or gives its address. A test machine should include a non-running eth1 and check both spellings. The list text in the existing messages changes too, so the expected strings in those cases need the marker. The header comment on checked_interface_address should mention the new reason.